A zstd-coded section can hold a frame in one of zstd's legacy formats. The library still finds where such a frame ends, and it decodes some of them, but it does so with separate code that takes the frame's window from the system allocator. Neither the price of decoding in windows nor the host's memory accounting sees that memory. Today such a frame gets through the output-bound check at resolve time. It should be refused as malformed instead, with a message that gives its magic number, whether it stands alone or follows a standard frame. Skippable frames must still be accepted.

Today `check_codec_output_bound` walks the stored bytes frame by frame. It takes each frame's size from the library, failing on an error, and hands the frame to `zstd_frame_block_bound`. That function calls `ZSTD_getFrameHeader` itself. When the header cannot be read it returns UINT64_MAX and leaves the windows at zero. A legacy frame is sized by the library but has no standard header, so it takes this path. The bound degrades to UINT64_MAX, the windows record nothing, and the caller carries on. The real decode would then run the legacy decoder, which allocates its window outside anything we count. The writer only ever writes standard frames, so refusing these frames loses nothing legitimate.

I'll read the header once, in the caller, right after the frame is sized. If `ZSTD_getFrameHeader` returns anything other than 0 there, I fail with "zstd section holds a frame of a legacy format (magic number 0x%08X), not a standard zstd frame". The magic number is assembled little-endian from up to the first four bytes, capped by `std::min` in case the frame is shorter. The parsed header is then passed into `zstd_frame_block_bound`, which no longer parses it. That avoids a second parse, and it means the function no longer has a path where an unreadable header silently becomes a bound. Its comment should say that `h` is the header and that the windows stay zero only for a skippable frame. A skippable frame still reads as a valid header of type `ZSTD_skippableFrame` and returns 0 as before. Refusing at resolve, rather than when decoding, means a partial read of the section fails the same way a full read does.

Tests should build legacy frames of versions 5, 6 and 7 with a fixture helper, including a 0.7 frame that declares a wide window. Each case, and a legacy frame placed after a standard one, should resolve as Malformed with the exact magic number in the message. Skippable-then-standard and standard-then-skippable should still resolve.